The FareRequest struct uses field names in a different style from the rest of the code (TrainNo, NType, FromP1..FromP4, ToP1..ToP4, Fare1..Fare4). The four fare classes are numbered fields, and nothing says which number is which class. Callers have to spell out each class by hand or build arrays of pointers to loop over them. I want the request, and the test helper's row texts, to use descriptive lower-camel names and indexable per-class fares in the order hard seat, soft seat, hard sleeper, soft sleeper. The fare arithmetic itself must not change.

Today FareRequest carries the train's stored fares as TrainP1..TrainP4, the boarding stop's as FromP1..FromP4, the alighting stop's as ToP1..ToP4, and the answer as Fare1..Fare4. The header comment calls Fare1..Fare4 the answer but never says which class each number means. The mapping shows up only in the code that fills them: FillTrainPart sets TrainP1 from HardSeat, TrainP2 from SoftSeat, and so on. FareText switches over FareClass to pick a numbered field. The test helper builds `std::string* fromP[4]` just to loop over the classes. "From/To" and "NType" also say less than board/alight and trainType.

I'll replace each group of four with a `std::array<std::string, 4>`: trainFares, boardFares, alightFares and fares. I'll put the class order in the struct comment, and add short notes on where each array is read from. The scalar fields become trainNumber, trainType, origin, trainKm, boardStation/boardStopNo/boardKm, alightStation/alightStopNo/alightKm and spanKm. I'm keeping the array positions fixed by that documented order rather than keying them by FareClass, so FareText's switch still maps each class to a fixed index. That keeps the change a rename, and FareClass stays untouched. The comments on FillFares and EmuFares also need updating: EmuFares "never writes the hard sleeper's" fare, which is fares[2] under the new naming. I'll add `#include <array>` wherever it is still missing; the struct's own header probably needs it too.

Everything that touches these fields has to move in step. That means the fillers and PriceRequest in the planner code, FareText, the fare arithmetic bodies (which probably read TrainP*/FromP*/ToP* and write Fare*), and RowTexts in the test helper, which gets the same style. In the tests I only rename fields. The existing expectations, such as the 1043 worked example giving "12" for hard seat and "" for soft seat, and AbsurdTextsStayDefined keeping fares[0] non-empty, should pass unchanged. That is what proves the behaviour is the same.